Several GUI test fixtures (main window, chart reading, chart interaction) each repeat the same setup: make a temporary folder with Data/Temp, make it the working directory, then restore the old directory and delete the folder. Cleanup can throw, and the window must close before its folder disappears. Tests should share one sturdy version.

Today each fixture's SetUp saves fs::current_path() into previous_, calls MakeTempDirectory, creates Data/Temp and changes into it. TearDown resets form_, switches back and calls fs::remove_all. Both of those calls are the throwing overloads, so a locked file or vanished directory turns cleanup into an error. The ordering lives in each TearDown by hand. ChartInteractionTest also needs root_ ready before it writes DAX.mht in SetUp.

I'll move this into a small non-copyable RAII class in the shared test header. Its constructor does the setup, and its destructor restores the directory and removes the folder using error_code overloads. Each fixture then holds it as the first member, with root_ a const copy of its path. Members are destroyed in reverse order, so form_ goes first and the folder last; a comment will say the order matters. root_ now exists from construction, before SetUp, so ChartInteractionTest's write still works. Tests should confirm each run gets a fresh folder, and that the earlier working directory is back afterwards.